When a page's Kestrova element goes away while its PIN-entry program is still open, nothing closes that prompt. Shutdown then has to wait on a worker thread stuck in PIN entry. Tearing down the element should end any open PIN entry so shutdown can finish.

Today Pkcs11::getToken takes no arguments. It returns a Pinpad when the slot's token info has CKF_PROTECTED_AUTHENTICATION_PATH set, and otherwise a KestrovaEcp built from the module, the slot and m_pluginDirectory. KestrovaEcp::login calls inputPin, and nothing connects that call to the plug-in element's lifetime. Shutdown waits for every worker thread, so a thread still sitting in inputPin can hold it up. The element needs an abort handle that it triggers on shutdown, and that handle has to reach inputPin.

I am passing a PinEntryAbort pointer through the CryptoLibrary::getToken interface instead of storing it on Pkcs11. The pointer belongs to each element, and the Pkcs11 module is probably shared between elements. The parameter defaults to nullptr so other callers keep working. The Pinpad path ignores it, because its PIN is entered on the reader. Every kestrovaAPI call site passes m_pinEntry.get(), and inputPin has to accept the pointer. A test should check that aborting the handle makes a pending login return, and that a null handle behaves as before.